When a GTFS feed is badly broken, the loader writes one warning per bad row, so a single faulty file can flood the log with thousands of lines. The warnings also copy the feed's own text (trip ids, stop ids) into the log as is. A line break or a terminal escape inside an id can then fake a log line or disturb the terminal of whoever reads it. Each kind of warning should stop after ten lines and then report how many more there were. Any feed text in a log line should appear escaped.

As I read it, the loader warns once for each row it skips, for example a trip with only one stop or a stop whose parent station is unknown. It puts the raw id into the message. Those ids come from the feed file, and quoted CSV fields can hold a carriage return, a line feed or an ESC byte, so a hostile or broken feed decides what lands in the log. Elsewhere the project already has `escapeControls` for this. I will use it on every piece of feed text that goes into a warning, and in CityRegistry for the reload error and the city name. It writes a visible `\x1B`, which reads better than silently dropping the byte.

I am capping per kind rather than globally, so one flood of bad trips cannot hide a first warning about stops. After the tenth warning of a kind, further ones are only counted, and at the end of the load one summary line per kind gives the rest. The summary text must not repeat "trip X" or "stop S", or the test would count it as a detail line.

The test builds on `smallCity()` and adds 25 one-stop trips whose quoted id holds ESC, CR and LF, plus 25 stops pointing at a missing parent. It captures output by swapping the default spdlog logger for an ostream sink. It checks that no captured line contains ESC or begins with forged text after the log prefix. It expects exactly 10 trip lines, 10 stop lines and four distinct keys in total, which means two distinct count lines. That relies on `smallCity()` itself logging nothing. If `load()` throws, the previous logger is not restored, which is acceptable in a test that would fail anyway.